The routing result carries values that mean nothing for most routes. The events stream and web assets still get a reader command, defaulting to listing readers. Assets also carry a separate HEAD flag that only repeats the request method. Each route should carry only what applies to it, so the server cannot run a reader command by accident.

Today Route defaults command to Command::List, and the endpoint table gives even "/v1/events" Command::List next to a RouteKind. So "no command" and "list the readers" look the same to anything that reads the field. I am making command a std::optional<Command> in both Endpoint and Route. The table then says std::nullopt for the event stream, and the kind column goes away because the command's presence says it. The headOnly flag goes too. The server can see that a request is HEAD from its own method, so the asset route needs only the asset pointer. I will note on that field that the server sends only headers for HEAD. This is better than keeping a sentinel Command value, because a sentinel could still be passed to the reader library.

Elsewhere, Classify needs a rework. The server's Reader branch must unwrap the optional, and its asset path must check the method itself instead of reading headOnly. Both the header and the file holding the endpoint table need <optional>. Tests should pin down that "/v1/events" classifies with no command and each reader endpoint with its own. They should also check that a HEAD on an asset still returns the asset with headers and no body. Anything else that reads headOnly or a RouteKind for endpoints still needs a look.